The pack tool reports that a language's own game tips are missing, and that message comes out only in English, built by joining strings. Translators need the whole sentence, with its language code and list of tips left out, to be translatable like the tool's other messages.

FillMissingTips falls back to the English tip for every tip the pack leaves out. It gathers the names of those tips into inEnglish, then joins string pieces around language and inEnglish to make the warning. A joined sentence cannot reach a translation catalogue, and translators cannot move the two values around to fit their own grammar. The revision-page messages are being moved to one gettext-style string per sentence, formatted with _() and Format from tool_text.h. I do the same here, not just wrapping each piece in _(). That means one string with two %s placeholders, passed language.c_str() and inEnglish.c_str().

I add a TRANSLATORS comment so the catalogue says what each %s holds: a language code such as "pl", then a list such as "tip1, tip3". The empty case still returns an empty string. The English wording should stay the same, so a test can check that the message for a pack with missing tips is unchanged when no catalogue is loaded.